When the app quits, work still running on the background worker threads, such as removing a cancelled download's folder, can be cut off or can outlive the statics it relies on. The process should let those tasks finish first, but it must never hang forever on one that does not end.

Today main runs QApplication::exec, tears down through AppStartUp::tearDown, drops pending main-queue tasks with DispatchQueue::discardPendingMainTasks, and returns. Nothing waits for the worker pool. A task still running on a global or serial queue, like deleting the folder of a cancelled download, races the end of the process and static destruction. It may stop halfway, or it may touch statics that are already destroyed. I want a wait on the worker pool placed after the windows and main tasks are gone, so no new work should arrive from the UI. It needs a bound, here 5000 ms, so one task that never ends cannot hold the exit forever. The call goes on DispatchQueue and forwards to the pool's detail::finishWorkerPool. It returns whether everything ended. main ignores that result, since it exits either way.

The wait has to cover tasks still queued behind a running one on a serial queue, not only the tasks that are running. The test executable's main needs the same call, because tests leave worker tasks behind too. The test should hold a global task and a serial task at a gate, with a second serial task queued behind them. It should check that a short wait returns false with nothing ended. Then it opens the gate and checks that a longer wait returns true, with both counting tasks done.